Nothing in the world-stepping tests checks the un-penetration stage. A change could stop it from pushing overlapping toys apart, or leave it running while it is switched off, and no test would fail. Two switches control it: its entry in the toy sub-play stage bytes and its own `mUnPenetrate` setting. I want a test showing that, when both are on, one step clearly reduces how deeply two overlapping toys sit inside each other. When either switch is off, the overlap should stay about the same. This guards the stage and both of its controls against regressions.

The existing StepWorld tests build a walled scene with `Scenes::MakeWalledWorld`, apply `Scenes::ApplyStepDefaults`, add toys and call `Scenes::StepWorld` with a `GameSettings`. The sleeper-island case ends the file. No case places two toys in overlap and asks whether the overlap shrinks. No case checks that the un-penetration stage respects its gates. `GameSettings` exposes `SetToySubPlayEnabled` for the stage bytes and a separate `mUnPenetrate` field. Index 5 is probably the un-penetration stage, and that still needs confirming. Both gates are worth pinning, not just one.

The overlap has to be measured independently of the engine. Reading back a contact depth from the solver would make the test agree with whatever the code already does. So I'll add a small local helper that treats the other toy's `mOutline` as a polygon. It uses an even-odd ray cast to decide whether each outline point of this toy lies inside. For each inside point it takes the distance to the nearest edge, found by projecting onto each segment and clamping to it, and it returns the largest such distance. A corner-over-corner overlap may put points of either box inside the other, so I sum the helper in both directions. The ray-cast test only divides when the edge straddles the point's y, so horizontal edges never divide by zero. I'm assuming the outlines have no zero-length edges, since the clamp would then see NaN. `std::clamp`, `std::min` and `std::max` need `<algorithm>`. I'll close `KIV` after the existing anonymous namespace and reopen it, so the helper gets its own anonymous namespace.

Gravity is set to zero so that falling and wall contacts don't move the boxes. The two 40×40 boxes sit at (500,300) and (510,336), which should overlap at a corner well away from the walls. Before stepping I assert the summed depth exceeds 3, so the test can't pass vacuously on a setup that doesn't overlap. I step exactly once, because later steps could separate the boxes by other means and blur which stage did the work.

I'll drive this from a table of three cases:
- Both switches on: the depth must fall below half its starting value.
- Stage byte off with the setting on, or stage byte on with the setting off: it must stay above 0.9 of its starting value.

The margins leave room for small motion from other stages without making the expectation vague. Each failure message reports which switch combination failed.